A test needs to drive a hosted VST3 plugin's component and audio processor directly, the same way one particular host does, rather than through the wrapper's own start/process/stop sequence. Today the wrapper keeps both private. The test should be able to reach them.

Right now `HostedVst3::startAudio` lazily queries the `Vst::IAudioProcessor` from `component` and caches it in `audio` before calling `setupProcessing` and `setActive`. That lookup exists only inside `startAudio`. `component` and `audio` are private, so a test that wants to reproduce a specific host's call order has no way to get at them. I don't want to make the members public or copy the query into the test. Instead I'll move the lazy lookup into its own `audioProcessor()` accessor that returns the cached pointer, querying it first if needed, and add a const `audioComponent()` that returns `component`.

`startAudio` then calls `audioProcessor()` and keeps its behaviour. It still returns false when the query fails or when `processing` is already set, and it still uses `audio` afterwards, which the accessor has filled. `audioProcessor()` can return null if the plugin doesn't implement the interface, so callers need to check for that. `audioProcessor()` can't be const because it may write to the cache. The test built on this should pin down that the returned processor is the same object `startAudio` uses.